The data window's state uses cryptic member names throughout: sghasil, sgbobot, sgid, sgRAWDATA, ebbenar, ebsalah, enMaks, and a Tsabar.sgx grid. Anyone reading the range-group, classification or command code has to remember what each of these holds. The members should get descriptive names that say what they contain: answers, the weight row, sheet ids, raw data, the right and wrong scores, the divisor, and the full catalogue grid. Behaviour must not change, including the grid names that data commands expose to outside callers, so existing scripts keep working.

Right now the range-group catalogue reaches straight into the data window state for everything it needs. It reads answers and the key from data_.sghasil. It skips items whose data_.sgbobot weight trims to "0". It parses the right score, wrong score and divisor out of data_.ebbenar, data_.ebsalah and data_.enMaks. It writes the catalogue keyed by data_.sgid cells 0 and 1, and it sizes data_.sgRAWDATA from data_.Tsabar.sgx before appending catalogue columns and scores. Classification scoring and DataWindowState itself use the same names. So do ScoringWouldRepeat, the constructor that sets row heights, and OpenProcessedData, which also resets Scored, ByKode1Checked, ByKode1Caption and sgbobotVisible.

The problem is readability, not behaviour. These names are control-style prefixes plus abbreviated words. You have to already know that "hasil" is the answer grid, "bobot" is the weight row with its hidden bonus/cancel second row, and "indeks" is the score grid. That makes every review of the scoring code slower than it needs to be.

I'll rename the members on DataWindowState and update every user in one pass. The new names are IdGrid, AnswerGrid, WeightRow, ScoreGrid, FilterGrid, RawFilterGrid, RawGrid, GroupGrid, RightScore, WrongScore, Divisor, HeaderNames, Scoring, ByCodeChecked, ByCodeCaption and WeightRowVisible, and the full catalogue's grid becomes FullCatalogue.Grid. One option would be reference aliases or accessor functions beside the old fields. But that leaves two names for the same storage and the old ones would never go away. A straight rename lets the compiler find every use.

There is one place where the old spellings must survive. GridName maps the DataGrid enum to the strings that commands use. The enumerators themselves become Id, Score, Answer, Filter, Raw, Group, RawFilter, AnswerAnalysis, AnalysisPage and WeightRow, but the returned strings stay "sgid", "sgindeks", "sghasil" and so on. Those strings are part of the command surface, and changing them would break callers for no gain. GridOf then maps the new enumerators onto the renamed fields. sgAnalis and sgTMP there are members of DataCommands rather than data_, and they still need a look.

In this file the work is mechanical. The answers reference, the weight lookup, the three TryParseInt calls, the ColCount passed to ReadRangeFile, the sheet id and number cells in Write, and the raw grid sizing all switch names. The logic around them stays as it is: the "0" weight skip, the sheet-number error message text, the ordering by sheet number for examinations, and the questionnaire sum path. Other files will need the same treatment. That includes the header declaring DataWindowState and the DataGrid enum, the classification code, the data window code, the command code, and probably UI bindings and tests that name these members. I'll let the build list any I miss. Names used as substrings need care. sgbobotVisible becomes WeightRowVisible, and Tsabar becomes FullCatalogue with its sgx becoming Grid, so a blind text replace could mangle them.

For tests, existing range-group and class-catalogue tests should pass unchanged apart from member names, with byte-identical output files. I want one test that pins GridName for each DataGrid value to the old string, so a later cleanup doesn't quietly rename the command-facing names. The weight-row setup also deserves a check: two rows with the second at height zero, so the constructor rename didn't drop it.